Heavy native libraries such as OpenCV, FFTW, SDL, PortAudio and FFmpeg should be loaded only when a feature first needs them, not up front. When one is missing, the caller should get a clear, catchable error instead of the program failing outright.

In the image code, Image::fromURL and Image::fromPixelBuffer go straight into OpenCV: fromURL reads the file and decodes it inside a try block, and fromPixelBuffer wraps the buffer in a cv::Mat and clones it. Nothing makes sure OpenCV is present first. Once the libraries load on first use, each OpenCV entry point has to trigger that load itself. I am putting foundation::loadLibraries("OpenCV") at the top of both functions. In fromURL the call goes before the try, so a LibraryLoadError reaches the caller instead of being swallowed by whatever that block catches and turned into an empty optional. An empty result would look like an unreadable file, which is wrong.

The header comment has to say that both functions throw foundation::LibraryLoadError. ImageRequestHandler::performRequests also needs the same call, because it can reach OpenCV on its own. The loader should probably make repeated calls cheap, but that is worth checking. Tests should check that fromURL throws rather than returning nothing when OpenCV is unavailable, and that it still returns nothing for a non-photo file once OpenCV is loaded.